Similarity scans silently pass over pictures whose print has no usable view, images too plain to compare with anything. Such files should be reported to the user as a problem, with a clear reason, and left out of the count of files compared, so that scan results tell the truth about what was checked.

FeaturePrint already knows per view whether it is usable: isUsable(i) treats a view as usable when its standingAt entry is non-zero, or when i is at or past viewCount(). But nothing answers the question for the whole print. A print with no usable view simply matches nothing, and the scanners have no way to tell that apart from a real picture that happens to have no duplicates. So I want a whole-print check, isComparable(), that is true when any view in range is usable. A print with zero views therefore counts as not comparable. I also want one shared reason string, tooPlainText(), so the folder scanner and the photo library scanner report it with the same wording.

The scanners' after-hooks then call control.problem with that reason whenever a print exists but is not comparable. Each counts only comparable prints when it calls control.compared. The exact-match paths also start calling control.compared, including with zero for an empty listing. Tests should pin down the following. A print with every standingAt at zero is reported once with that reason. It is left out of the compared count. It never ends up in a group.